Each test fixture sets up and tears down its own handful of globals, and the memory fixture only resets the heap and memory manager. Other state can leak from one test into the next. Every test should start from the program's real start values, with no hand-picked resets per fixture.

Today `MemoryFixture` has its own `SetUp`, which calls `startHeap(450000)`, and a `TearDown` that calls `resetMemoryGlobals()`. The view, DOS, graphics, board and EMS fixtures each keep their own partial list of resets in the same way. The cause is that no single place puts the whole program back to its start. A global that one fixture forgets, such as the panel style, the drives or the EMS pages, survives into the next test. Adding the missing calls to each fixture would only spread the problem further. So I am moving all of them onto one shared base that resets everything before each test, and `MemoryFixture` will inherit from it.

That base has to give a far heap of the usual size, which I take to be the 450000 bytes this fixture uses now; I need to confirm it does. Then `MemoryFixture` can drop its `SetUp` and `TearDown` entirely. I keep `startHeap` for tests that want a different size. It still calls `resetMemoryGlobals()` first, so calling it again after the base's reset stays harmless. A test should show that a global changed in one test reads back at its start value in the next. It should also check that the memory tests still get the default heap without calling `startHeap`.